The inventory stock-price and inventory quantity report windows each repeat the same block of code. One part reads the stock cards up to the chosen date on a worker with "Robne kartice" progress, guards the failure, keeps the list when "Prekini" stops it, and pumps events afterwards. The other part is the four-step open sequence: show modal, read, exec. I want that behaviour to live in one place, so that every stock-card list reads and opens the same way and the two forms stop drifting apart.

Today FindButtonClick in the stock-price form wraps everything in tarvex::guarded. It takes ToDateText, calls runOnWorker with a lambda that reports "Robne kartice" progress and fills the cards from CalculateAllPrices, and updates m_total only when the run was not stopped. Then it calls QApplication::processEvents. The quantity form does the same with CalculateAllQuantities and ShowInventoryQuantities. OpenInventoryStockPrice builds the form, calls TReportWindow::ShowBeforeReading, calls OpenList, then execModal, and the quantity opener repeats that. Only the read and the show differ, so I'm replacing runOnWorker on TStockCardWindow with a readCards that takes two callbacks. One reads (database, date) and one shows. readCards keeps the guard, the date, the progress label, the done check and processEvents.

For opening, I'm adding a static OpenModal on TListReportWindow. That needs OpenList to become a pure virtual there. ShowBeforeReading goes away, and the Modal.h include moves into the report-window source. This form then no longer needs BusyCursor, Connection, DBGrid, Guarded, Modal, Productdmunit, QApplication or QLineEdit, though I should compile to confirm nothing else relied on them. The behaviour to pin down in a test: a stopped run leaves the list and the total unchanged, a failure goes through guarded and is reported, and the window is visible before OpenList runs. The cards hash must outlive the synchronous readCards call, which it does as a local in FindButtonClick.